The Python attributes on the Icelandic-style verb table (infinitive, present, past, imperative, supine, present_participle, past_participle) have no descriptions. Users cannot tell from help() or introspection which person each list cell holds, or what None means. The aim is for each attribute to describe its contents, including cell order and when a cell is empty.

Right now kAttributes binds each Table member to a Python name with attribute<&Table::x>("name") and nothing else. The names come through, but their meaning does not. That matters most for present and past. Each returns four cells: 1sg, 2sg, 3sg, and then one form that covers all plural persons. A caller would otherwise guess six. Sibling language tables are getting the same treatment, through a .means() call chained onto attribute(). I'm following that pattern instead of putting docs in a separate docstring table, so names and descriptions stay side by side and keep the same wording style.

The edge case to state in every description but the infinitive's is missing forms. Where the verb lacks a form, a cell (or the whole scalar) is None, and callers need to know to expect that. I also give short anchors: the supine goes with hava (havi kallað), the present participle ends in -andi, and the past participle is the masculine nominative singular (kallaður). A test should check that each attribute's doc text is exposed to Python. It should also check that present and past return four-element lists in the order the text gives.